When the app quits while a tone is playing, whether Stop is pressed as the window closes or not, the sound on the card should fade out and be heard whole, not be cut off where the card is closed. There is no test that checks quitting this way today. Such a test needs to drop the real output underneath the wrapping test output, the way quitting does, and still read back what was recorded, such as the underrun count.

ForwardingOutput owns its inner AudioOutput and forwards every call to it, underrunCount included. The only way to destroy the inner output is to destroy the wrapper, and then the test loses the things it has noted. To test quitting, the rig has to tear down the player and then the real output, just as the app does on exit. After that it still needs to listen until the sound ends and gather evidence, and the evidence probably reads underrunCount.

I'll add closeInner(). It stores the inner output's underrun count and then resets inner_, and underrunCount returns that stored value once inner_ is null. Every other call still dereferences inner_ directly, so calling them after close is a contract breach. The comment will say so, because guarding every forwarder would only hide misuse. The new test runs with and without a stop first. It waits for silence below kSilence, which moves to file scope so it can be shared, and checks that the largest step at the end stays under kFadedStep. That test depends on the device destructor letting the card play out its fades before it closes.